The HP and SP gauges over characters behave differently depending on whether a change comes from ChangeHp or from a flow expression. The expression path never sets where the display starts, so it can animate from a stale width. Both should look the same: the fill shows the new value at once, with a strip for the change that shrinks away.

Today StartGauge sits in an anonymous namespace in this file. It works with a moving displayed width: if the gauge was hidden it seeds dValue from the old value, then steps dValue toward nTarget over 60 frames. The expression host keeps its own StartGaugeChange, which sets nTarget and a delta-based dStep but never touches dValue. So an expression-driven change moves from whatever width the gauge last had. Two routines with two models is the cause. I'll keep one shared routine, declare it in the header and drop the copy in the expression host. Rather than animating the fill, I'll have the gauge store nFill at the new width and a signed dChange, the delta's share of GAUGE_WIDTH. dChange shrinks by dStep each frame while at least GAUGE_FADE_FRAMES are left, then goes to zero.

Edge cases: max must be above 0. The expression host checks this before calling, and the ChangeHp and SP callers still need a look. A restart on a shown gauge now replaces the strip with the latest delta instead of carrying on from the current display. The draw code has to read nFill and dChange in place of dValue and nTarget. A test should pin down that, after one drawn frame, a loss leaves nFill at the new width and dChange one step smaller than the full change.